The asset CSV importer hands back its rows in a form-level value shape (string account, lowercase fields) that differs from the stored asset record the rest of the program works with, so each consumer has to translate between the two. Imported rows should come out as the stored asset record itself, and the fuzz target that checks them should keep verifying the same limits against that record.

Today the fuzz harness walks each imported row's values, a reg::AssetValues, and aborts if a field escapes the asset table's limits. It checks that invBr is non-empty, at most 30 characters and not "0". It checks raTip in 1..4 and paGrupa in 1..5. It checks raOsn is non-negative and below 1e11, with ispVr no more than raOsn plus 0.0005. It checks datumN is present and datumO, when set, is not earlier. It checks that konto fits in 10 characters. The importer is moving to fill a store::AssetRecord built from reg::newAssetRecord, and the form is moving to showAsset over that same record. So the harness has to read row.asset with the record's field names: InvBr, RAtip, PAgrupa, RAOsn, IspVr, DatumN, DatumO.

The account is the one real difference. The record keeps it as a number, Konto, plus a length, DuzKonta, not as text. I don't want to drop the width check or turn it into a numeric bound, since the 10-character limit is about the text shown. So I rebuild the text with reg::kontoText(Konto, DuzKonta) and keep the size check on that string. This is the same call the form and the tests use. Every other bound stays exactly as it is, so the fuzzer still pins down the same contract after the type switch.